Pack has its own small test: six records, every other one deleted, fixed 200-byte memos. It repeats what the randomized test of mixed edits, reopens and packs already does, only on a much easier case. That bigger test calls Pack but only checks that it succeeds and that the records match the model afterwards. I want the pack guarantees checked there instead, against realistic state with replaced memos and mixed edits. The rule that a pack needs the table to itself should be checked where two writers really share a table. Then the dedicated test can go.

Today PackDropsDeletedRecordsAndCompactsMemos builds a fixed table. It appends six records with names r1 to r6 and a 200-character memo each, and deletes the even ones. Then it packs with a progress callback. It checks that recno() is 0, that three records remain, that the last progress value is 100, that the memo file t.fpt got smaller, and that the survivors carry r1, r3 and r5 with matching memos. It also checks that neither path + ".pack-new" nor path + ".pack-memo" is left behind. Last, it reopens with {false, false} and expects Pack to return InvalidArgument. Meanwhile RandomMixedEditsMatchAModelAcrossReopensAndPacks packs at kSteps / 3 and 2 * kSteps / 3 and only asserts ok() before comparing against the model.

These overlap. The content checks in the fixed test are a special case of what ExpectSame already does after erasing deleted entries from the model. The random test, though, goes through states the fixed test never reaches: memos replaced in place, records deleted long after they were written, packs after reopens. So I'll move the pack-specific checks into the random test's pack step: the callback collecting progress, recno() back at 0, seen.back() equal to 100, t.fpt shrinking compared with its size just before the pack, and both temporaries gone. The model comparison covers record contents and count, so the hand-written loop over r1/r3/r5 isn't needed.

The exclusivity check fits LockSharedWritersAppendWithoutOverwritingEachOther better. There, writer `a` is open while another writer holds the same table, so asking `a` to pack is exactly the case that has to be refused. That is more direct than reopening with an option pair whose meaning the reader has to decode. I'll put the check after `a->Go(6)` and give it a message saying a pack needs the table to itself. I still need to confirm that Pack on a shared open returns InvalidArgument and not some lock error. The old test's use of {false, false} suggests so, but the shared-writer path may differ.

Edge cases matter more in the random setting. EXPECT_LT on the memo size only holds if some memo garbage exists at each pack: a deleted record with a memo, or a memo that was overwritten. At the first pack this is very likely. At the second, the file was just compacted, so garbage must have built up again in the steps between. I should check that the random mix of operations reliably produces that, probably by looking at how often deletes and memo writes occur and whether the seed is fixed. seen.back() is undefined if the callback never fires, so Pack must report at least the final 100 even for a small table. The temporaries check becomes one EXPECT_FALSE over both paths, which is enough to say "no temporary stays behind".

Nothing outside the tests should need to change. The crash-recovery test after the removed one, about a pack that died and left temporaries, stays as it is. Its preceding comment and closing brace must stay intact when I delete the test above it. With these moves the suite still covers progress, cursor reset, memo compaction, cleanup and the exclusivity rule, now on richer data.